Saving a change that still holds back writes takes two waits for the server: the held-back writes, and the start of the change if it has not gone out yet, are sent and answered first, and only then is the commit sent. On a server, a stock quantity change keeps the item's row locked for that extra round trip, and other clerks' changes wait behind it. Saving such a change should take one round trip. When saving fails, the clerk should learn whether nothing was written, whether another clerk holds the lock, or whether the outcome is unknown.

Today `PgConnection::commit` calls `h.flush(std::nullopt)` when the change is not rollback-only and the connection is alive. That sends the deferred writes, and the begin steps if `beginPending` is set, through `pipeline`, waits for every answer, and only then lets the commit go out. The comment on `PgHandle` says this is deliberate: a commit only follows writes that have answered, so a connection lost during a write means nothing was written. The cost is a second round trip for every change that ends with writes, and the row locks stay held across it.

I want the begin steps, the deferred writes and `COMMIT` in one pipeline. A new `PgHandle` member collects those steps, calls `forgetChange()` first so the handle is clean whatever is thrown, and then runs `pipeline`. Because the change is forgotten before the pipeline runs, `pipeline` can no longer read `beginPending` to decide whether this round trip starts a change. That decides both the lock-wait limit and whether progress resets the wait. So `pipeline` takes `starts` as a parameter. The existing caller passes `beginPending`, and the commit path passes the value it saved before forgetting. While there, I move the flush-and-poll loop, which is duplicated in `awaitAnswer` and `pipeline`, into one `awaitResult` helper. Its `end` out-parameter is set only when the wait ends other than Ready, so `pipeline` still records `dropped` and `droppedAfterMs` only in that case. Its `quietResets` is `!starts`, which matches the old behaviour.

The guarantee changes, and the comment has to say so. The server runs nothing after a statement it refuses, and says so before it goes. So a result carrying a SQLSTATE means nothing was written. If the connection is lost with no word from the server, the commit may or may not have happened, and that has to surface as `RecordsError::Kind::OutcomeUnknown` instead of "nothing was written".

When I read the results, I skip the OK ones. At the first result without a SQLSTATE (a skipped step, or one a lost connection took), I stop and let the commit's own result decide. At the first real server error, I roll back if the transaction is not idle. If that error came from one of the begin steps and is 55P03, I raise `lockHeld()`, and otherwise I let `check` throw with the step's `what`. The commit's own result needs care. If it is `COMMAND_OK` with the command status "ROLLBACK", the transaction was already aborted, so I report that a part of the change failed and nothing was written. On a lost connection the outcome is unknown. Any other error gets a rollback and a message that nothing was written, with the server's primary message.

A change with no deferred writes keeps the old path, so I only take the new one when `deferred` is non-empty. In `changeQuantity` the labels can then come from the values written under the row lock and committed whole, instead of a fresh look-up after the commit. That file also now asks for a row-scoped transaction. The hook wrapper's `beginRows` and `locksRows` overrides go away, which probably means the scope is now handled elsewhere. That still needs a look.

Tests should pin down these cases:
- A change with held-back writes commits in a single round trip.
- A failing write rolls back and reports that nothing was written.
- A 55P03 on the start gives the lock-held message.
- A commit the server answers with ROLLBACK gives the "a part of the change failed" error.
- A connection dropped mid-pipeline without a server error yields OutcomeUnknown.
- A change with nothing deferred behaves as before.